The stretch pool holds every chunk a worker has made but not yet handed on entirely in memory. The only limit is a count per worker (max_held). When one stretch is slow, later stretches pile up chunks behind it, and a chunk's rows can be large, so memory use can grow well beyond what is wanted. Chunks waiting behind the stretch being delivered should be able to go to a file and come back unchanged and in order. If no file can be written, the pool should still lose nothing and should keep memory within the limit allowed.

Right now a worker's emit callback takes the pool mutex. If `held[worker]` has reached `max_held`, the worker waits on `room`. It then pushes the chunk into the deque of its open stretch slot. That count is the only limit. A chunk carries scans, verified flags, the tally's uniform and weighted masses, and a rows string that can be large. So chunks waiting behind a slow stretch cost memory in proportion to their bulk, not their number. The count cannot express a memory budget.

I want each held entry to be able to live either in memory or on file. The pool then tracks, per worker, how many chunks are wholly in memory and how many are in that worker's spill file. Only chunks of a stretch other than `pool.delivering` should go to file, because the calling thread will soon take chunks of the delivering stretch anyway. Once no chunk of a worker waits on file, the file can be rewritten from its start, so it does not grow without end. I prefer one spill per worker over one shared file: each worker then writes its own `end` and `error` under the lock it already holds, and no one coordinates offsets between workers.

If the spill file cannot be made, the spill's error is set. In that case the wait condition must also count chunks in memory against a new `kept_in_memory` limit. Otherwise a broken directory quietly turns back into unbounded memory. The delivering stretch must stay exempt from that extra condition. The calling thread only hands on the delivering stretch, so blocking it there would deadlock. Both the wait and its predicate should share one `full` lambda so they cannot disagree.

The test has to pin down that a chunk read back is identical to the one written, and that order holds. Serialization bugs hide in a few places. Empty chunks need covering, so the test uses `i % 3` scans, which gives some chunks none at all. 128-bit values above 64 bits need covering, so `first_d` is set to `p << 70`. A negative zero must keep its sign, which `std::signbit` checks. The masses are non-terminating doubles such as p/3. Rows grow to tens of kilobytes. The test sets `kept_in_memory = 1` with a generous `max_held`, so nearly everything behind the delivering stretch spills. It runs with 2, 3 and 16 threads. It uses two directories: an empty string, probably the current or default location, and a path that cannot exist, which exercises the error path. It checks that all 84 chunks arrive, each whole, in stretch-then-index order.

Around this, `stretch_pool_limits` probably needs `kept_in_memory` and `spill_directory` fields if it lacks them. The delivery side has to read spilled chunks back before handing them on, keeping the on-file and in-memory counts right, and those places still need a look. The test also needs `<cmath>` for signbit and `<cstdint>` for the fixed-width types.